The plan picture tests create temporary directories with makeTempDir and delete them with removeTree as the last statement of each test. When an ASSERT fails partway through, the test returns early and the directory stays in the temp area, so failing runs leave clutter behind and later runs can pick up leftovers. Every temporary directory these tests create should be removed however the test ends, whether it passes, fails an assertion or returns early. The same should hold for the other test helpers that work this way, so cleanup no longer depends on reaching a closing line.

Three tests here call makeTempDir("ostrivane-plan") and call removeTree(dir) on their last line: CirclesWhereTheLayoutPutsThemInTheirColours, SampleTourGivesOnePicturePerRoom and the output-directory test. Each has ASSERT_TRUE checks, such as the readTour and writePlans calls, and a gtest ASSERT returns from the test body. When one fails, removeTree never runs and the directory is left in the temp area. That is the whole cause.

I want cleanup tied to scope, so I'm using a small RAII owner, TempFolder from temp_folder.h. It makes the directory when it is built, removes it when it is destroyed, and gives the path through path(). I hold it as a const local and bind dir as a const reference to folder.path(), which keeps the rest of each test body as it is. I could wrap each body in a lambda or add try/finally-style guards. A shared fixture with TearDown would also work, but these are plain TEST cases with different setups, and a scoped object is less machinery. The same pattern goes into runToolAt, jpegBytes and the check tests. The rebuild e2e fixture holds it as a member, declared before photos so photos can be initialised from it.

In the output-directory test I need to watch the ordering. It lists fs::directory_iterator(dir) at the end and expects exactly "afile", "data", "plans" and "theirs". The folder is still alive at that point, so the check is unaffected. The sample-tour generator is different: its global environment keeps makeTempDir with TearDown, because that directory must outlive individual tests. To test this, a forced ASSERT failure should leave no "ostrivane-plan" directory behind. The existing expectations should pass unchanged.